Two EntryWriter tests, one for the full-queue refusal and one for a press during a batch, stop the writer with a first job that spins until a flag is set. The flag is set only near the end of each test. If an assertion fails before that point, the test returns early and the held job never gets its signal, so the run can hang or the job can read a flag that no longer exists. I want these tests to always let the held job finish and shut down cleanly. The repeated setup should also live in one place.

In both tests I build a NoticeRecorder, TargetChecks and an EntryWriter, then declare a local std::atomic<bool> release. I submit a job that yields until release is true; in the batch test that job then runs WriteBatch. After the press, I set release and call writer.Drain(). The full-queue test has ASSERT_EQ on the notice count before release is set. If that assertion fails, gtest returns from the test body and never sets release. Locals are destroyed in reverse order, so release is destroyed before writer. If the writer's destructor waits for its queue, which seems likely given Drain exists, the spinning job loops forever on a flag whose lifetime has ended. The result is a hang and a read of a dead object, not a clean test failure.

The fix is to tie the release to scope. I'll put the writer, the notices, the checks and the flag in one small struct whose constructor submits the holding job and whose destructor sets the flag. Member order is what makes this work. The flag must be declared before the writer so that it is destroyed after it. The destructor body runs before any member is destroyed, so the flag is already true when the writer shuts down and drains. Notices has to come before the writer too, because the writer is built from it. I could instead keep locals and add a scope guard, but each test would still need its declaration order right, and the same nine lines would stay copied. A struct fixes the order once, and both tests get the same guarantee.

The batch test needs work after the wait, so the constructor takes an optional std::function to run once the flag is released. That means including <functional>. I move the callback into the lambda's capture, so it does not dangle after the constructor returns. The callback is run only if it is set. The capture of `this` is fine because the struct outlives its writer.

The explicit Release() still sets the flag and drains, because both tests check results after the queued work has finished: the server contents and the empty notice list. Calling Release and then running the destructor is harmless, since setting the flag twice is fine and the writer's own shutdown finds an empty queue. SubmitJob for the holding job can no longer ASSERT inside a constructor. ASSERT needs a void function and would not stop the test anyway, so I use EXPECT_TRUE there.

The test assertions themselves stay the same. The full-queue test still checks that PressInsert returns no step, that there is exactly one notice, that the notice contains the queue-full text, and that the server is unchanged. The batch test still checks that there are no notices and that the press id lands after the last batch id. What the new struct has to guarantee is simple: an early assertion failure in either test must end that test without hanging.